Today the library's log (every LogMessage line, including the '#' lines that explain why a frame failed to open) reaches a file or the console only if the host program turns those outputs on. A user debugging a failing import inside a third-party host has no way to see those lines. Users should be able to set the environment variable ORV_LOG before starting the host. A value of "stderr" should send every line to standard error, and any other non-empty value should be taken as a file to append every line to. The variable only needs to be read once.

Right now logOutputs() lazily creates a heap LogOutputs whose file path, echo flag and observer all start empty. It is deliberately never freed, so logging keeps working during static destruction. Only the program can fill those fields in. LogMessage returns early unless the message starts with '#' or some output is configured. writeOptionalOutputs also bails out when there is neither a file path nor echo. So nothing the user controls can make a line appear.

The cheapest hook is the initialiser of that static pointer. I'll replace the plain `new LogOutputs` with a small function that allocates the struct, reads getenv(kLogVariable) once, and fills it in. The exact value "stderr" sets a new toStandardError flag. Any other non-empty value becomes filePath. An empty or unset variable leaves everything off. Reusing filePath for the file case means the existing append-per-line code and the date/time prefix work unchanged. Standard error needs its own flag rather than reusing echo, because echo writes to stdout and a host may own stdout. I'll put the name in the header as kLogVariable so tests and docs agree on it. The header comment should also say that lines written there lose their leading '#', since writeOptionalOutputs strips it.

Both early-return guards must learn about toStandardError, or lines would be dropped before they reach the writer. In writeOptionalOutputs I'll fold the two console targets into one loop over stdout and stderr, skipping whichever is off. That way prefix, message and flush are written once, and echo and stderr can both be active. One edge case: a program that later sets a file path programmatically simply overrides the environment's path. That seems acceptable.

A test should set ORV_LOG before the first log call. Because the variable is read once, that probably means a separate process or a fresh test binary. It should check that a '#' line lands in the named file without the '#', and that "stderr" produces output on standard error. It should also confirm that an unset variable keeps everything quiet.